Each batch of input lines is currently scanned for line ends twice. The reader counts newlines to advance its line numbering, and the worker then cuts the same buffer into lines again. These are two independent ideas of where a line ends, so they could drift apart and misnumber lines. The length check also looks at the end of every line, even lines too short to ever be refused. I want each batch cut into lines once, with numbering and processing built on that single cut, and no per-line end inspection where it cannot change the outcome.

Today `line_reader::next` advances `line_` with `line_ends_in(buf)`, a memchr loop over '\n'. It adds one more when the buffer's last byte is not a line feed. Later, `work_lines` calls `split_lines(b)`, which walks the same bytes again through `hlqvr_split_lines` and fills `b.lengths`. So every batch is scanned twice, and the line count used for numbering comes from different code than the line cut used for the work. If the library's idea of a line ever differs from "count the '\n' bytes, plus a trailing partial line", the numbers reported against items would be off. Whether it can differ still needs a look.

I'll make `split_lines` take a string_view and a lengths vector instead of the batch. Then the reader can call it on `buf` while it fills in the batch, store the count in a new `b.lines`, and advance `line_` by that same count. `work_lines` then just reads `b.lines`, and `line_ends_in` goes away. I prefer this to keeping the memchr count and checking it against the split. One cut is cheaper, and it cannot disagree with itself. The split's own contract already covers the last line lacking its line feed, which the old `+1` handled by hand. The `batch` type needs the `lines` member. I should also check for any other caller of the old `split_lines(batch&)` and for other places that assume `b.lengths` is filled inside `work_lines`.

In `sort_out`, each stored length includes the line end, so the item inside a line can never be longer than the line itself. When `length <= longest` and the mode is not hex, the item cannot be refused as too long. Nothing else is checked in that case, so I can step past the line without calling `hlqvr_line_length`. With hex on, every item still needs its end found so it can be decoded. This relies on `b.refused[i]` already holding `none` for skipped lines, and I need to confirm it is reset before this loop.

Edge cases are the final line without a line feed, lines longer than the initial 256-entry capacity (which forces the lengths vector to double), and an empty buffer. The old code called `buf.back()`, so it probably never handed out an empty batch, but I'll keep that path the same. For the skip, the boundary matters: a line whose full length equals `longest` is skipped. A line one byte longer goes through `hlqvr_line_length`, and it is refused only if its content, without the line end, still exceeds `longest`.

Tests should check that line numbers across consecutive batches stay correct, with and without a trailing line feed and with many short lines. They should check that items right at `longest`, with and without their line end, are accepted or refused as before. They should also check that hex mode still rejects bad or too-long items.